The plan command offers eight packing methods (0 to 7), and none of them tries to use as few volumes as possible. First-fit gets close, but a user splitting a large folder onto discs cannot tell whether a better plan exists. I want a method that searches for the plan with the fewest volumes and stays within a time budget the user can set. Every plan should also report a lower bound on the number of volumes, in both the table and the JSON, so users can see how far a plan is from the best possible.

Today the plan JSON test loops over methods 0 through 7. Methods below 6 sort the entries by name, date or kind, ascending or descending, and then assign next-fit. Method 6 is first-fit, and method 7 keeps scan order with next-fit. The JSON carries method, cluster, volumeCount, grandTotal and cancelled. The table ends with the Japanese status line. Nothing tells the user whether the volume count could be smaller. I am adding method 8, "fewest", along with a --time-limit option that the search honours, and a lower bound that every plan reports.

The engine side returns a PackingResult instead of a bare count. Its lower_bound and proven_optimal then flow into CommandState and PlanReport. PlanJson always writes "lowerBound", and it writes "provenOptimal" only when the method is kFewestVolumes. For the other methods the key would mean nothing, so leaving it out is more honest than writing false. PlanTable gets one more line after the status: "volumes N, lower bound M". When the count has reached the bound it adds ", the fewest possible". When fewest's count stays above the bound, it adds ", not proven the fewest".

I considered folding fewest into the first-fit branch of the engine. Keeping it as its own method is clearer, though. It starts from first-fit decreasing and never does worse than first-fit, so existing plans stay unchanged and users opt in. The search must also be deterministic, so that the same entries give the same plan. Otherwise the tests could not pin an exact assignment.

The test fixture's entries make an easy case. No plan has fewer than two volumes, and first-fit already reaches two. So for method 8 the expected assignment is the same as AssignFirstFit, and I can share that path through a by_volume flag that covers both 6 and 8. The order within a volume is the one thing that differs. Fewest lists entries largest first, so the name-based lookup used for first-fit applies to fewest too. The test also has to check that, when consecutive entries share a volume under method 8, their sizes do not increase. I track previous_size alongside previous_volume for this.

The assertions should also pin lowerBound at 2 for every method. They should check that provenOptimal appears only for method 8 and is true there. I pass --time-limit 0.5 to every run. Methods 0 through 7 must accept it and ignore it, and method 8 keeps the run short, although here the bound is reached right away. The time limit's default is 2 seconds, and ParseSeconds accepts values from 0 to 86400. Zero probably means "keep the first-fit-decreasing start", which deserves a separate test later.

The TSV and table test needs its expected output extended. The table plan there has three volumes. Its new last line is "volumes 3, lower bound 2", with no suffix, because the method is not fewest and three is above the bound. Beyond these tests, the help text for --method must list 0-8 and "fewest", and a footer explains the bound. The GUI probably wants to show LowerBound and ProvenOptimal too, but that still needs a look.